When a large worksheet is dumped as CSV or TAB to standard output, nothing is written until the whole sheet has loaded, and only then is it rendered, in part on a second thread. On a machine with two processors, the loading and the rendering could overlap, so a big sheet would finish sooner. The output bytes must stay exactly what they are today. SQL output, listing, per-sheet files, chosen sheets and the read-everything mode may keep working as they do now. Small sheets may also stay on the usual path.

Today convert() asks the loader for each sheet with next_sheet() and hands it to write_sheet(), which switches on the mode. Renderers already keeps a second CellRenderer for sheets of at least kTwoThreadCells cells when two_threads is set, but that helper only starts once the sheet is complete. For a big sheet, a core sits idle during the whole load, and loading is probably a good part of the time.

I want the second thread to start rendering rows while the loader is still filling the sheet. The loader reports its progress through a watch interface: begin, progress, done and stop. A DelimitedPipeline implements it and renders finished rows into memory. When the sheet is read, the pipeline picks a boundary. The main thread renders from where the helper stood up to that boundary, and the helper renders the rest. I could instead have made write_sheet render in parallel only after the load, which is roughly what exists now. That leaves the load serial, and the point here is overlap, so the loader has to take part.

The pipeline's helper renderer is the one Renderers already lazily creates. So I split its creation out into a helper() accessor that helper_for() and make_pipeline() share. I only build a pipeline when two_threads holds and the output is a plain stream of all sheets. That rules out SQL mode, listing, a directory, chosen sheets and load.all. Chosen sheets are excluded because the watch would render sheets nobody wants. load.all is excluded because the helper renders without the sheet's inline texts: it passes nullptr as the texts in SheetValues. So CellRenderer::text has to take SheetValues and return nothing for a Text cell when there are no texts. In the default mode only numbers and shared strings exist, so that should not lose anything.

The edge cases are around lifetime and fallback. The loader may decline or abort the watch wherever cells could still move. Then ready() is false and write_sheet falls through to its normal switch. begin() can also refuse: a room under the minimum, a room over UINT32_MAX, or a thread that fails to start. After each sheet, whether it was wanted or not, I must call stop() before give_back(). The helper thread reads the sheet's cell storage, and give_back reuses that storage for the next sheet. The loader's header needs a note on this: storage stays put while watched. next_sheet gains an optional SheetWatch* so that other callers are unaffected.

A test should compare the CSV and TAB output of large multi-sheet workbooks with and without two threads, byte for byte. It should cover sheets just under and over the threshold, sheets the loader abandons mid-watch, and empty or sparse rows near the boundary.